The disk collectors for +3DOS, MGT and TR-DOS files return disk message codes as a plain int. This lets any integer, or a code meant for some other purpose, pass as a disk result. Each collector should return a dedicated disk-code type so the compiler catches such mix-ups.

Today CollectPlus3dosFile is declared as returning int, with the comment saying it gives 0 or a disk message code. Callers compare the result against constants like dcOk, and BadHeaderCode hands back dcBad… values as int. Nothing in the types ties these to the disk messages, so a stray integer compiles silently. The disk messages header now provides a scoped TDiskCode with members like Ok, BadProgramHeader and NoFreeSpace. I am switching this declaration to return it and including diskmessages.h here, so the header stands on its own.

Plain renaming of constants would leave the int loophole open, so I prefer the scoped type. The matching definition must return TDiskCode::… values everywhere. The DSK writer's CollectFile override and the MGT and TR-DOS collectors change in the same way, and the base TDiskWriterFormat probably needs the same signature. The comment's "0" probably should say Ok now. Tests should check that a valid header gives Ok and that a bad header type gives the matching Bad… code.